The Res2dinv output offers only the general array or a classic dipole-dipole layout (type 3). Pole-dipole surveys therefore can't use the classic format. The layout choice should also cover pole-dipole (type 6), and its label should make clear that one classic option handles both arrays.

In prepare_output_frame, the kRes2dinvLayout combo gets two entries when it is empty: "General array (type 11)" with value 0 and "Dipole-dipole (type 3)" with value 1, and the first is selected by default. The writer on the inversion-data side is being extended so that the classic layout also writes pole-dipole lines as type 6. The option's value 1 therefore now means "classic", and the writer picks the type from the array. I keep the index at 1 rather than adding a third entry. That way the saved setting and the writer's check on the value keep working, and the user doesn't have to know the array type in advance. Only the label text changes, to "Classic (dipole-dipole type 3, pole-dipole type 6)". The default stays at the general array.

The GUI test looks up the combo entry by its text, so its findText call has to use the new label. Otherwise findText returns -1 and the test would silently run with the wrong layout. A test should pin down that choosing the classic entry still completes output with "Data output completed". Pole-dipole output in the classic layout probably needs its own check on the writer side.